Nothing checks that the in-play quit button's highlight lines up with the area that accepts a click to end the play. The drawing and the hit test could drift apart unnoticed. A player would then click a lit button and have nothing happen, or quit by clicking beside it. A test should catch that.

The HUD tests render a PlayState into a Surface and check that sprites sit at fixed spots. The quit button's hit test, OnQuitButton, lives in game/input.h, apart from the drawing code. Setting menuHover to 1 presumably lights the button. Nothing ties the lit pixels to the clickable region. So I'll render the HUD twice, once plain and once with menuHover set to 1. The difference between the two pictures is the lit button, wherever it is drawn. I won't hard-code coordinates, because those would just repeat the drawing code. I'll put the diff in the shared test support as ChangedArea, which returns the bounding box of differing pixels as a Changed and is empty when left > right. That needs test_support.h to include surface.h.

The test first asserts that something changed, so a missing highlight fails clearly. It then checks that the top-left and bottom-right corners of the box both pass OnQuitButton. Both corners landing inside the area means the lit region lies inside it, which holds if the click area is a rectangle. The failure messages give the corner coordinates.